When the disk fills during an attendance download, the output file can end in the middle of a line, and the failure only surfaces late, at a block boundary or at the final sync. Lines handed to the buffer may also be lost if the program is killed. The file should always end on its last whole line, the error should carry the system's own reason, and the walk should stop at the first line the file cannot take.

Today TAppendFile opens a buffered QFile for appending, and Write passes bytes to QFile::write. Sync calls flush and then fsync or _commit. Because QFile buffers internally, I cannot know which bytes actually reached the file. A partial write on a full device leaves a torn line, and the error comes from errorString at whatever point Qt happens to flush. The destructor just closes, so a flush failure there is silent and the file may be left cut mid-line.

My plan is to open the file Unbuffered and keep my own gathered_ buffer. Write appends to it and, once the buffer reaches a block (some 64 KB), hands over only up to the last line break. A single line that fills the whole block goes over as it is. HandOver loops on write(2), retrying on EINTR. A write that takes nothing without an error is treated as ENOSPC. On a short write, it cuts the file back by openLine_, the bytes since the last line break that reached the file, and throws with the errno text. I prefer this to trusting QFile because Qt hides the partial count.

I also need two more calls. Flush pushes the gathered bytes out. WriteThrough pushes them and then a given line at once, so a killed program keeps it. The destructor flushes and swallows the error, since the file has already been cut to whole lines. After a failure the gathered bytes are dropped so that closing does not retry them. The download code probably has to call WriteThrough per line so the walk stops at the first line that fails.

Tests should show that a full file stops the walk after one read, and that on a tiny tmpfs the file holds exactly the first N whole lines.